Several source files have lines longer than the project's column limit, plus one-line switch cases and uneven trailing comment alignment. The layout should match what the project's formatter produces, so formatting checks pass and later edits don't bring in unrelated whitespace changes.

In this file, PluginProcessSlot::load ends with a single long line: an if-statement whose body calls listener.pluginLoaded on the result of ask(bridge::LoadRequest{...}). PluginProcessSlot::unload passes commands.finish a lambda, unloadGraceMs and a second lambda that kills a stuck child, all starting on one line. The formatter wants the if-body on its own line. It also wants the trailing lambda moved onto a continuation line aligned under the first argument. Nothing about behaviour changes: the same request is sent, the listener is told about the same result, and the grace and kill logic stay as they are.

The same pass covers other files too. It expands one-line case labels, wraps long calls and declarations, and realigns trailing comments. One header goes the other way and joins a constructor declaration onto a single line where it now fits. Since this is whitespace only, no new test is needed. The existing tests should still pass unchanged, and I should re-run the formatter in check mode to confirm it reports nothing left.